Two benchmark harnesses each define the same local event-filter class for detecting the first paint of the app window. The two copies can drift apart. I want one shared definition that both benchmark child processes use, with paint detection behaving the same as today.

Right now the `child` function here and `appChild` in the other benchmark each declare a function-local `struct PaintWatch : QObject`. It holds a `std::function<void()> onPaint`, and its `eventFilter` calls that callback on `QEvent::Paint` and always returns false, so events are never swallowed. The two bodies are the same. Any future tweak, such as filtering by object, would have to be made twice. I'll put the class in a `PaintWatch.hpp` alongside `BenchClock.hpp`, in a `bench` namespace, and include it in both files.

I prefer a shared header over a helper that installs the filter itself. Callers set `onPaint` and install the filter at different points, so keeping the same members means their code is unchanged. The header needs the QObject, QEvent and functional includes. It also needs the Q_OBJECT question settled: the local structs didn't use it, so I'll leave it out as well. The build should confirm the header is found from both targets. Both benchmarks should still record the same paint timestamp.